Importing a spreadsheet of employees is slow: every row writes more on-disk structures than it needs, and every lookup opens its own read. The import should run faster. Worker keys must stay unique, and the existing database tests must still hold.

Today Hrp_workers declares Wkid as a plain INTEGER, and a separate unique index UX_Hrp_workers_Wkid enforces uniqueness. Each employee insert therefore writes the table plus two index b-trees. If Wkid becomes the table's INTEGER PRIMARY KEY, SQLite uses it as the row key, so one b-tree goes away and uniqueness still holds. The schema reader that compares schemas then has to treat a PRIMARY KEY column as a unique index. Otherwise the dropped index looks like a mismatch. In ImportRun::SBSaveClick, the GetDeptNo lookups can share one read transaction. It has to be committed before any message box waits on the user.

There is a side effect for ColumnsKeepOnlyWhatTheyMayHold. It first inserts rows that name another column and probably leave Wkid unset. A row-key column that is left unset no longer stays NULL. It gets an automatically assigned value, so a small number like 5 may already be in use, and the first K1 insert could fail for the wrong reason. I am switching that check to 1000000, a value well away from the auto-assigned keys. The test should still show that the first insert with a given Wkid succeeds and a second insert with the same key is refused.